Callers can only restrict which records a table shows by writing a filter expression, so any value they compare has to be embedded into expression text. We want a condition written in code that must hold alongside the filter, with values never parsed as expression text. Record counts must respect it too.

Today visibility depends on the deleted flag and m_filter, and keyCount takes shortcuts when nothing narrows the view. In natural order (m_order < 0) it returns recordCount() when there is no filter and deleted records are shown. Under an index order, with no scope set as well, it returns the tag's count(). Otherwise it walks the records and counts those that are visible. Once a code condition (m_condition) joins visible(), both shortcuts would overcount, because neither of them checks m_condition.

So I am adding a std::function member and a setter on the header, and a check in visible(). In keyCount I am adding !m_condition to both fast-path guards, so a set condition forces the counting walk. The walk already restores the current record afterwards. An empty function clears the condition, which brings the fast paths back. A test should set a condition that rejects some records and check keyCount in both natural and indexed order. It should then clear the condition and confirm the full count returns.